The help viewer still depends on the twips and version helpers from the shell layer. The shared state layer now owns those helpers, and other code refers to them by their state names. The help viewer should follow the same convention, so the app title and pixel scaling come from one home and the viewer keeps building against the moved headers.

Right now the help viewer includes "shell/twips.h" and "shell/version.h". It calls app_title and px without qualification, and it uses app_title in both the window caption and the "help file not found" message. Other code now includes "state/version.h", "state/twips.h" and similar headers, and writes state::app_title, state::px, state::tw_rect and state::version_text. The about dialog no longer defines version_text. So the help viewer is the odd one out: it points at headers and unqualified names that are moving out of shell.

The fix is to include the state headers and qualify every use with state::. I could add a using-declaration instead, but explicit qualification matches how the import, file-command and startup code now spell these names, so I'll qualify. Nothing else should change: the caption text, the 9000 by 8000 twip sizing and the message contents stay the same. A test should check that the window title still begins with the app title followed by " ヘルプ", and that the missing-file path still shows an information box titled with the app title and returns false.